When a run writes several output files as one all-or-nothing set and is killed partway through putting them in place, the directory can be left mixed: some outputs are new, some are old. The hidden copies of the old versions then look like leftovers, and the next run's cleanup may sweep them away, so the mix can never be undone. The next run that looks in that directory should find such a half-placed set and either finish it or put it back whole. It should also tell the user what it did.

Today OutputFile::place keeps the old file reachable through linkUnderFreshName. That gives it a random hidden name in the leftover pattern, or, where there are no hard links, a synced copy named by nameTemporary. tidyDirectory calls removeStaleTemporaries and then tellBackupsOfFilesGone. Nothing records which files belong together in a set. After a kill, the old versions sit under names that the sweep treats as stale. Some targets already hold new inodes and others do not, and no later run can tell which is which.

The set writer will write a journal before any file of the set is placed. For each file it records the absolute target, the device and inode of the new file, and the name under which the old version will be kept. To supply those facts, OutputFile needs replacement(). It answers only in Replace mode with a temporary: it fstats the temporary and uses realpath on the target's directory so the path stays right from any working directory. setAsideName lets the journal choose the hidden name instead of a fresh random one. place passes that name into linkUnderFreshName as given. copyOldAside renames its synced copy to the same name, so both paths leave the old version where the journal says it is. I could have left the random names and written them into the journal after each link. That would open a window in which a kill leaves a link the journal does not name. Choosing the names up front closes that window. A given name that already exists has to fail with EEXIST instead of trying again with another name.

tidyDirectory must run recoverInterruptedSets before removeStaleTemporaries. Otherwise the sweep could remove the new files a journal names. The recovery messages are appended to notices_ so the user learns the set was completed or restored. Files with nothing to replace have an empty aside name and keep today's path. Devices, and modes other than Replace, return false from replacement() and stay out of the journal.

Tests should pin down several things: a kill between placing two outputs, followed by a new run that leaves all of the set old or all of it new and reports it; the no-hard-link copy path ending up under the journal's name; and the existing strace fault tests, whose injected rename counts move by one because the journal's own rename now comes first.